When a project copy is made for reading, the copy currently goes wherever Qt's temporary path points. If the temporary folder named by TMPDIR does not exist, that path comes back empty, and the copy ends up in the current working folder. The clean-up at the next start never looks there, so the file is left behind. The snapshot code already guards against this, but the general copy path does not. Work files and copies should never be made outside the temporary folder. They should be private to the user and always listed for clean-up. When no temporary folder exists, creation should fail and say why.

Today there are two ways a work file gets made. ProjectSnapshot::makeFile checks QDir::tempPath for being empty, relative or not a directory. It sets m_error to "the temporary folder is missing" when that check fails, and otherwise creates a QTemporaryFile and then lists it with WorkFiles::add. WorkFiles::copyOf does none of that checking. It builds its QTemporaryFile from QDir::temp().filePath(nameTemplate) directly. When Qt reports an empty temporary path, the template resolves relative to the working folder, and the copy lands there. So the same hazard is handled in one place and missed in the other.

Rather than copy the guard into copyOf, I want one routine in WorkFiles that creates an empty, listed, non-auto-removing file in a checked temporary folder. It should take an optional error string. makeFile then shrinks to calling it and passing m_error, which keeps its existing messages. copyOf first opens the original; if that fails it makes nothing. It then asks for a new file and reopens it write-only to fill it. If that open fails, it removes the just-listed path so no empty listed stray survives. Putting the check in the shared place means future callers cannot skip it. ProjectSnapshot also stops needing QDir, QFileInfo and QTemporaryFile. The header needs a comment stating that the file is readable by the user alone, since QTemporaryFile's owner-only permissions are what we rely on.

The edge cases are these. The folder check has three parts: empty, not absolute, and not a directory. The original file may be unreadable. The file may also be created but then fail to reopen. copyOf's own signature keeps no error out-parameter, so it just returns empty in the missing-folder case.

The test should pin down five things. A new file starts with the temporary prefix and appears in listed(). It carries no group or other read/write bits. A copy holds the original's bytes. Then the test switches the working folder into the test area and points TMPDIR at a missing folder, restoring both with a scope guard. In that state, newFile must return empty with "the temporary folder is missing" and copyOf must return empty. Finally, no velkaro-read-* file may exist in the working folder, which is the actual regression.